Loading the sport finance report for a long period, such as a year, holds every matching subscription document in memory at once, and it can miss data past a single read. The report should read large periods in bounded pieces and still count every sale and payment correctly.

Right now load calls get() on _creesEntre for the period and for the previous period. It awaits each whole QuerySnapshot. _majEntreSafe likewise hands back a whole optional QuerySnapshot of the subscriptions updated since the period's first day, and _majEntre has no upper bound, so over a year that set grows large. I want every query read in fixed-size chunks, with startAfter on the last document, so that only one chunk sits in memory at a time. For the renewal side, it makes sense for _majEntreSafe to do the paging itself. It should return only what the caller needs, an optional list of SportFinanceLigne payment lines dated in the period. It still returns none when any read fails. The header declaration and its comment change to match, and the caller of _majEntreSafe in load probably needs a look.

An edge case is a chunk that comes back exactly full. In that case one more read has to run, and it may be empty. A test should seed more than one chunk of renewed subscriptions, with one sold a year back. It should check that the sale count, the revenue and the number of new members all count every sale and every payment once.